Creating a user tag fails while another connection holds the library database's write lock, as the search index build of a large library does for long stretches. The tag is not created, and the message thread cannot wait on the lock without freezing the UI. Worse, if the startup save of the tag tree could not get the lock either, a user tag stored on its own makes the tags table non-empty, so the tree is never saved on a later start. Tag creation should wait behind a dialog and store the pending tree first.

Today storeUserTag takes the statement lock, checks that the service is usable, and constructs a Transaction directly on the calling thread. When another connection is writing, that constructor fails with a busy error. The error goes into createUserTag's catch, and the tag is lost. No host is passed to storeUserTag, so it has nowhere to show a wait. Meanwhile the tree loaded from the file at start may still be unsaved, because its save met the same busy lock. Storing a user tag before it would leave rows in tags, and the check that lets only one host save the tree would then treat the tree as already saved.

I want the first attempt to stay on the message thread, because the common case is an idle database. Only when WriteLockWait::isBusy says the failure is the write lock, a host exists, and we are on the message thread should the wait move to a job thread. A small ThreadWithModal job builds the Transaction there while the host's dialog runs the message loop. That matters because the other writer might only let go when the loop turns, and blocking the message thread would also freeze the window. Any other failure, a missing host, or a call off the message thread rethrows, as the header promises. If runJob reports no window, I throw. takeTransaction turns a stopped or failed wait into an exception that carries the job's error text, or "the wait was stopped".

The awkward part is the statement lock. It is a recursive_mutex held per thread. If I hold it on the message thread while the job thread constructs the Transaction, the job blocks forever. So I check usability under a short scoped lock, release it, begin the transaction through beginWaitingBehind, and only then lock again for the writes. Inside that lock, writeUnsavedTagTree runs before saveTagToDB, so the tree and the new tag commit together. createUserTag calls tagTreeSaved only after commit. If the commit throws, the tree stays marked unsaved and the retry goes on.

Other pieces follow. The header needs the new host parameter and declarations, and startup needs a timer that retries the tree save without waiting. That retry can fire while the dialog runs the loop with this connection's transaction open. It must notice that autocommit is off and leave the save to the user tag's transaction, which the retry path checks. The tree rows written are only those with ids below 10000, so user tags never mask the tree check.

A test should empty the tag tables, restart, and have a second connection hold BEGIN IMMEDIATE so the tree stays unsaved. It should check the log says tags will be saved later. Then it releases the lock from a timer a few attempts later and calls createUserTag with a modal host. It should confirm the release happened during the call and that "Waiting for the library database" was logged. The table should hold the tree followed by the new tag, with its name row and file link, and no "Exception creating user tag" logged. After pumping the loop further, nothing should be stored twice.